When two tills take payments on the same open order, each checks the amount due it last showed, so together they can overpay the order, or pay it after another station has closed it. Refunds are not held to what is owed. Deleting a payment undoes its account posting, points or gift card only by matching the order's current client, the current settings and the card code. If any of those has changed since, it undoes nothing or the wrong thing, and it still reports success. Payments must stay consistent across workstations, and any refusal must be explained to the user.

Today `add` checks the amount against `m_figures.amountDue`, the figure the session loaded earlier. It then writes the payment row, the account movement, the points and the gift card redemption in one transaction, and nothing in that transaction looks at the order again. A second till with the same stale figure passes the same check. Nothing stops either till from writing to an order another station has already closed. The due check also lets every refund through when nothing is due, and a cash refund has no upper bound at all. When the gift card or card processing hook is missing, the user gets only a trace mark and a silent false.

The fix is to serialise writers on the order row. A no-op update on SOrder, limited to orders whose status is 0, takes the row lock while the order is open. If no row is affected, the order was closed elsewhere. A second writer waits on that lock, and once the first commits it gets an update conflict. `RunInTransaction` probably then reruns the body. Because the body re-reads the total and the net paid each time, the retry works on fresh figures. I will allow 5 attempts, a few more than the default. I prefer this to checking again just before the insert, because only a held lock closes the window between reading and writing. The due rule moves into `dueRefusal`. `add` runs it once before any dialog opens and again inside the transaction with the row held. Change is worked out from the fresh due inside the transaction. Refusals are thrown as a `Refusal` carrying its text, which replaces the gift-card-only exception. When one is caught I update `m_totalToPay` if the total was read, call `refresh`, and show the message.

The rule itself now works like this. Deposits skip it. Zero due refuses anything except tips, which have no ceiling. A refund must have the same sign as the due and must not exceed it. A non-cash payment may not exceed the due. Points are checked again inside the transaction against `row.net`.

Deleting has to undo exactly what the row did, even after the order changed hands or `UseClientAccounts` was switched off. To allow that, the row keeps the key of its account movement and the id of its gift card. `PostAccountMovement` returns the movement's key, and `LoadAccountMovement` reads the movement back so it can be reversed for the client it was posted to. Storage for those two row fields probably needs a look. Rows that predate them fall back to the old search by client, kind, order and amount, or to the gift card's code. A stored zero means the row made no posting or redemption. When the thing to undo cannot be found, the delete is refused with its own message instead of quietly leaving a half-reversal. `RemovePointsRow` stops filtering by client, since the order's client may have changed.

`deleteRow` also locks the order unless the row is a deposit. If `DeletePaymentRow` affects no row, another station got there first. In that case I throw an empty refusal, so the transaction rolls back any reversal already written and nothing is undone twice. It returns whether the row was really deleted, not always true.

Tests should pin these down. A cash refund above the due now fails with the above-due message. A payment taken on an account and a gift card can be deleted after the order moves to another client, accounts are switched off and a newer card is sold under the same code. After that delete the original client's balance and ledger return to zero, the paying card gets its 30 back, the newer card keeps its 5, and no message is shown. Two sessions paying one order should not overpay, and a missing posting should produce the matching refusal message.